The demo image's 18 monthly history entries have wrong dates, in both the little-endian and big-endian layouts. The oldest entries get month bytes of 0 or values that wrap around to about 255. The January entries carry the previous year. The demo data should run back cleanly, one calendar month per entry, from March 2025. Each entry needs a valid month and the matching two-digit year, so that anything reading or showing the history sees sensible dates.

In fillDemoImage, each of the 18 history slots gets its month from (14 - i) % 12 + 1 and its year from 25 - (i + 10) / 12. The month is right for i = 0 through 14. From i = 15 on, 14 - i goes negative, and C++ % keeps the sign. So i = 15 yields month 0, and i = 16 and 17 yield -1 and -2, which become 255 and 254 once cast to std::uint8_t. The year changes at the wrong step. At i = 2 the month is January, which should still be year 25, but (i + 10) / 12 is already 1, so it gives 24. January at i = 14 is likewise a year early. The same pair of expressions is copied into both demo layouts, at offsets 52 + 8i and 48 + 4i, so both carry the bug.

Patching each expression separately would leave two coupled formulas that can drift apart again. Instead I count months as one absolute number, 2025 * 12 + 2 - i, with 0-based March 2025 at i = 0. Month is that number % 12 + 1, and the year is that number / 12 % 100. The number stays positive for every i in range, so no negative modulo can occur, and month and year roll over together. I add two small helpers, monthBack and yearBack, and use them in both loops so the layouts cannot disagree. A test should check every one of the 18 entries in both layouts. The first entry should be month 3, year 25. Every month should fall in 1 to 12. Each entry should be exactly one month before the previous one, with the year dropping only when the month goes from 1 to 12.